Deciding whether each file in a backup run is unchanged is slow when there are many files. For every unchanged file the run queries the cache with a fresh statement and asks the file system separately whether the stored copy exists. Under Wine 8 that existence query costs about as much as the rest of the decision. Cut this per-file overhead for whole runs while keeping every decision exactly the same.

Right now DecideBackupFile reads the file's stamp. It then calls CacheHoldsStamp, which compiles and runs its own query each time. Only if that matches does it call FileExists on the StoredCopyPath. Both costs are paid once per unchanged file. The timing harness already measures the cache lookup and the stored-copy check as separate parts, so each can be replaced on its own. The cache side can use a lookup object that compiles its statement once per open cache. The stored-copy side can list each stored folder once and answer from that listing, falling back to FileExists for anything it does not find.

I add two optional pointer parameters that default to null. With null, DecideBackupFile keeps its present behaviour, so the other callers stay correct without edits. A run can then pass the lookup and the copies objects it creates. The short-circuit order must stay the same: an empty stamp means no lookup, and the stored path is checked only when the cache holds the stamp.

The listing's tricky cases are a name in another case and a copy made after the folder was listed. Both must fall back to FileExists and give the same answer as today. A test should pin these down, along with copies that are missing, folders that are missing, and a folder path looked up in its parent.